Test helpers are scattered: packet helpers sit in a base-library header, run helpers in another, each under its own namespace name. We want one shared test-support area with a single namespace, so tests across the quiz code pull helpers and printers the same way.

Right now this test, like its siblings, includes quiz/base/packet_test_support.h for its packet helpers. The run tests include quiz/run/run_test_support.h and open a namespace called testing_support. So the helpers live in two places under two naming styles, and the base library carries test-only code. I am moving the packet helpers to quiz/test_support/packets.h and the run helpers to quiz/test_support/runs.h, both in namespace test_support. Value printers for gtest come from platform/test_printers.h. I am not leaving a forwarding header behind, because it would keep the old path alive.

For this file that means swapping the include, adding the printers header, sorting the includes, and adding a using-directive for test_support inside the anonymous namespace. Call sites stay unqualified. The other test files change the same way, and the old headers and build entries probably need removing too. The check is that every test compiles and passes with no behaviour change.